Two table-driven cases in the file-system tests are laid out differently from what the project's formatter settings produce. The test data initializer packs fewer entries per line than the formatter would, and the range-for over path/reason pairs wraps its header awkwardly. As a result, running the formatter on this test file leaves a diff. The wanted outcome is that the file matches formatter output exactly, with no change to test behaviour.

Today the test OpensRegularFilesOnlyAndSaysWhyNot lists its cases array one path/reason entry per line. The formatter, set to a wide column limit, prefers to bin-pack the short entries two to a line and leave the long m_strTooLong entry on its own. In ReadsAWholeFileAndAMissingOneAsEmpty, the structured-binding range-for breaks inside the braced list of std::pair values and aligns the continuation under the opening brace. The formatter would instead break after the colon and keep the whole initializer list on the next line. Both are purely cosmetic mismatches, probably left over from edits made without reformatting. I could turn off bin-packing for this array, but adjusting the code to match the existing configuration is simpler than special-casing it.

The fix is to apply the formatter's layout and keep every string, path and expected reason identical. That includes "not a regular file", "No such file or directory", "File name too long" and "Is a directory". No logic changes, so no new test is needed. The check is that the existing tests still pass and that the formatter reports nothing for this file. Other test files may have the same drift and still need a look.